Duplicating a terminal whose install folder is a drive root should always be refused. Today only the list's duplicate command checks, and only by path length, so a root with trailing slashes or surrounding spaces gets through. Other callers that start a duplicate skip the check entirely. Copying a whole drive is never intended, so every path into duplication must refuse it.

Right now DuplicateSelectedTerminal rejects the folder only when folder.size() < 4. That covers "C:" or "C:\", but not "C:\\" or " C:\ ", and it says nothing about drive roots as such. DuplicateTerminal itself does no check, so any command that calls it with a folder goes straight to SetBusy and Duplicate, even for a root. I want one predicate that answers whether a folder is a drive root: trim whitespace, strip trailing backslashes and forward slashes, and treat what is left as a root if it is at most two characters. An empty string also counts, which is fine because an empty folder can't be duplicated either.

I'll put that check in both places. The selected-terminal command keeps its early message and return. DuplicateTerminal gets its own guard, so every caller is covered: it shows kTextCopyFromDiskRoot and returns FailedOutcome with kReasonNotTerminal before anything is marked busy. Tests should cover "C:", "C:\\", "C:/", padded roots, and a normal "C:\Term" path that should still go through.